talvik-capture can filter only one capture file per run, and it cannot say anything about the health of the BACnet network it records. Today, a long capture that was split into several pcap files has to be merged with another tool before it can be filtered. Also, the only way to spot unanswered requests, slow servers or misbehaving devices is to open the capture in Wireshark. I want to pass several files to --read and have them read in order as one stream. I also want a report option, usable live and on files, that lists findings worst first plus a device table. It should be able to write JSON, with adjustable thresholds for unanswered and slow responses.

Today the option table gives --read a single FILE value, and its handler overwrites `command.input`. So a repeated --read silently keeps only the last file, and any bare word after the options is rejected. The check after the getopt loop compares `optind` against the argument count and reports "unexpected argument" for the first leftover word. The short option string starts with ':' so that a missing value is reported rather than printed. Nothing in the table touches analysis at all.

For several inputs, the field becomes a vector, `inputs`, and the --read handler appends to it. Accepting `--read a.pcap b.pcap` is the awkward part. With plain getopt, stray words are permuted to the end, which would scramble their order relative to a repeated --read. Putting '-' first in the short option string makes getopt hand each non-option word back in place with id 1. I can then append it only when the mode is already kRead and at least one input exists, and otherwise keep the old "unexpected argument" error. Words after "--" are still left past `optind`. Those become inputs too in read mode, so a file named like an option can still be given. I considered a separate positional-only syntax, but the in-place return keeps the order of mixed forms exactly as typed, and that order is the whole point.

The analysis options go into a new help section, "Network health analysis (live and with --read)". --report is a plain switch. --report-json takes a file and must not be empty. --apdu-timeout takes seconds through the existing `Seconds` parser and rejects anything that is not positive or that exceeds `kMaxDurationSeconds`; its default is 10. --slow-ms goes through `SetNumber` with bounds 1 to 3,600,000; its default is 1000. The CommandLine struct gains these fields and an `analysing()` helper, which is true when either report option is given. The usage lines gain `[--report]`, and the read form shows `FILE...`. The help text for --read explains both ways of giving several files.

Outside this file, the read path has to open every input in turn. Opening and checking one file already lives inline in FilterRecordedCapture, so it naturally becomes a helper that returns false after saying why on standard error. The summary needs a way to name several inputs. The live path needs an observer, findings printed as they arise, a status line extension and the final report. With --report, --read and no --output, the help promises that no capture file is written. CheckCombination and the read command probably need a look to make that hold, and to check that "-" as one of several inputs behaves sensibly.

Edge cases in parsing: a bare word before any --read must still fail with "unexpected argument", naming that word. A bare word after a live-mode option must fail the same way. A word that follows `--read a` but comes after some other option, for example `-r a -q b`, still counts as an input, because the mode is kRead. If a later option switches the mode, the restore logic around `before` should be checked so it does not leave stray inputs in a non-read command.

Tests should pin down that `-r a b`, `-r a -r b` and `-r a -- b` all give inputs a, b in that order. They should also cover `-r a -q b` giving a, b; a bare word with no --read giving the error with its quoted text; and "--" followed by words without --read failing. The tests should also check that --apdu-timeout 0 and negative values are rejected, that --slow-ms 0 and 3,600,001 are rejected, that an empty --report-json is rejected, and that `analysing()` is true for either report option.